While an exchange is waiting for its reply, the serial reader announces every arrival at once. On a line that delivers a byte at a time, this wakes the window once per byte, which costs work for no gain. The reply should be announced once, after it has fully arrived or after the line goes quiet. The caller also needs to know when the last byte of a read came in, and not only the first, so that its arrival timings stay accurate.

Right now the reader thread, while prompt, signals as soon as any bytes are waiting. Its take hands back at most `max` bytes and reports only when the first of them arrived. When a device trickles a reply one character at a time, the engine is woken for each character and polls each time. Because take does not say when the last byte landed, the engine probably has to stamp that moment with the current time when it handles the read. I want the reader to know how long the awaited reply can be, at most, and how long one character takes on the wire. With that, it can hold off announcing until that many bytes have arrived, or until the line has been silent for one character time, and it can sleep while the bytes are still on their way.

I am adding an expected length and a byte time, plus a serial number so that a new expectation starts its count from zero rather than carrying over bytes from an earlier reply. take gains an optional out-parameter for the last arrival time. The transport interface changes to match, and the device transport works out the byte time from the line settings. A length of 0 means the reply length is unknown, and the reader must then behave as it does today. Tests should check three things: that one notice arrives for a reply of the expected length, that a shorter reply is announced after a character time of silence, and that the first and last arrival times bracket the bytes returned.